Whois replies are cut into lines at every control byte, and a tab is one of them. A line such as a label, tab, value is split into separate pieces, so it no longer reads as one line when it is matched. A tab should count as a blank inside the line. DEL, NUL, the tilde and the bytes from 126 up should still cut as they do now.

Today CutReplyIntoLines treats every byte below 32 as a cut, the tab included, as do 126 and everything above it. Only 32 to 125 survive inside a piece. The cost is that a reply using tabs between a field and its value comes out as two lines. A match phrase that spans that gap can then probably never be found. The other cuts make sense for junk bytes, but a tab is just whitespace. The fix is to turn it into a space inside the current line, not to drop it. Dropping it would join "b" and "c" into "bc". A space keeps words apart and still passes the rule that every character in a line lies between 32 and 125.

In the tests I change the "DEL and tab cut" row so that "a", DEL, "b", tab, "c" gives "a" and "b c". The sweep over all 256 bytes needs its counts redone. The bytes 0 to 8 each cut, giving nine empty lines. The tab then starts line 9 as a single space, and the LF at 10 ends it, so line 9 must equal " ". That leaves 31 cuts below 32. Then 32 to 125 form the 94-character piece, now at index 31, ended by the cut at 126. The bytes 126 to 255 give 130 cuts, so the total is 31 + 130. The character range check over every line stays as it is and still holds.